This fuzz target for the multipart boundary parser is still indented with two spaces. Most of the codebase now uses four-space indentation and wraps long lines. It should be brought into line so the sources read consistently and a formatter run leaves no leftover noise.

The fuzz entry point wraps the input bytes in a string_view and passes it to MyHTTPConnection::boundaryFromContentType. When a boundary comes back, it aborts unless all three hold: the boundary is non-empty and has no ';', the text before the first ';' is exactly "multipart/form-data", and "boundary=" followed by the boundary appears in the input. The logic is fine. The only issue is that the body uses two-space indentation, while related sources are being moved to four-space indentation with access specifiers flush left and long calls wrapped.

I am changing only the indentation of the function body to four spaces. The statements, their order and the abort conditions stay identical, so the fuzzer's invariants do not change. No line here is long enough to need wrapping. I am not touching the includes or the extern "C" signature. Since behaviour is unchanged, no new test is needed; the target only has to compile and run as before.